The seat view that decideMove reads now holds each code as it was read from the table, not the raw card strings. The fuzz target for the computer's move still fills the view with raw strings, so it no longer fits that view, and its crash report reads the hand and the card to answer from the view. The harness should keep fuzzing the same inputs, check moves against the raw hand and card to answer, and report them on failure. The report should also print the seat's level correctly, since the level is a double.

Right now the harness builds a SeatView directly. It assigns each decoded code into v.hand and the next one into v.toAnswer, then passes the view to decideMove and to testing::illegalMove, and fail prints v.hand[0..4] and v.toAnswer with qPrintable. Since SeatView::hand is now a HandReading and toAnswer a CodeReading, none of that fits. So the raw Hand and the toAnswer QString have to live on their own in the harness. The view is then built from them with readHand and readCode, the same way the decision tests now do it. The realCards and anyCard checks already work on the raw slot strings, through cardIndex and isEmpty. They just loop over the local hand instead of v.hand.

The legality checker needs the raw codes, because the view no longer carries them. That is why the test file calls testing::illegalMove(hand, toAnswer, v, d), and the harness has to match that call. I could try to rebuild strings from the readings inside fail. But the readings are not meant to round-trip, and the real input is what someone debugging a crash wants to see. So fail takes the hand and toAnswer next to the view, and still takes wheelTop, wildRank and level from v. While I'm in that format string, level is declared double, and printing it with %d is wrong, so it becomes %g, the same as the wheel already uses.

The order matters a little. All five hand codes and toAnswer must be pulled from the byte stream before wheelTop and the rest. That keeps the same bytes driving the same fields as before, so existing corpus entries still mean the same thing. The "more than three draws" and "no move" checks don't change apart from their inputs. A fuzz run over the existing corpus should show no new faults. The randomized AnySuitSet test in the decision tests covers the same path with real cards.